Panning or zooming a page that holds many objects gets sluggish as the page fills up. Every tiled frame re-collects the bounding box of every object on the page, then checks the whole list again for each tile, twice over, even when only a few tiles are visible and only a handful of objects sit under them. The cost of drawing a frame should follow what lies under the tiles being drawn, not the total size of the page. Tile contents, paint order, damage detection and the image-arrival redraw must all behave exactly as they do today.

Today drawPageTiles starts with objectsOver(content, pageRect, caches). That calls objectBoxes over all of content.objects and keeps every object whose box meets the page, or that has no box, as a PlacedObject. Then, for each tile, itemsOver walks that whole list to filter by the tile's reach and build TileItem keys. A second loop walks it again to fill job.objects. So a frame costs one pass over every object for the boxes, plus two passes per tile. On a dense page, with several tiles per view and several scales, that linear filtering dominates, and almost all of it is rejecting objects far from the tile.

The fix I want is a persistent spatial index living in RenderCaches, next to the bounds cache it draws boxes from. Each frame I bring it in line with content.objects through match, which should only look up each object and keep the entries that are unchanged. Each tile then asks the index for what lies in its reach, in paint order, and drops anything whose box misses the page rect. That keeps the old rule that objects off the page are not drawn even when the reach pokes past the edge. Boxless objects still have to come back from every query, because the old code treated them as everywhere, and I keep them through the erase_if. I considered caching the page-filtered list between frames. It would still be a linear scan per tile, and the index is what makes the per-tile cost local.

A page that has just opened has an empty bounds cache. Filling it lazily through the index would compute boxes one at a time. So when the object count reaches kParallelBoxes and the cache is missing more than kParallelBoxes entries, I call objectBoxes first to warm it on both cores, and let match pick up the cached results.

While I am rewriting the key building, I drop the qHash of the id from the item key and use the revision alone. That is only sound if revisions are unique across all objects, not just per object, and that needs confirming where revisions are assigned before I rely on it. Images still mix in their cache state, so a picture arriving from its worker still redraws its tiles. The image check now reads a type stored on the index item, so the item has to carry both the object reference and its type.

The per-frame objs vector no longer holds every object over the page. I build it by appending each tile's job.objects, so an object spanning several tiles appears more than once, and objects over tiles not being drawn are absent. Whatever uses objs later in drawPageTiles probably has to accept that, and it still needs a look for anything that counts entries or assumes they are unique. The index item also has to stay valid for as long as the jobs hold &it->object.

Tests should compare, for a variety of pages, the items and objects each tile gets against a brute-force filter, including the order. They should cover boxless objects, objects straddling the page edge, deleted and reordered objects between frames, and a single edited object damaging only the tiles it touches. An image whose load state changes must still invalidate its tiles, and a large cold page must end up with the same tiles as a warm one.